File errors are plain English strings today. When opening, reading, creating, writing or removing a file fails, the user sees a sentence like "Cannot open file "NAME". No such file or directory". It is built by gluing strings together, so none of it can be translated. The same goes for the "too large", "device or pipe" and "no temporary folder" reasons, and for the autosave folder errors. These messages should go through the project's translatable messages. The wording, the verb and the common system reasons should be translated. The file name and any unfamiliar system text should come through unchanged.

Right now FileError takes a verb, a name and a reason, all as strings, and returns one concatenated std::string. SystemReason turns errno into the C library's wording. The helpers are plain strings too: tooLarge, the kNotAFile constant, and the "No temporary folder: " prefix in TempFolder. Because the result is already flattened English, nothing downstream can translate it. The project already has a message type with Say, Value and ZV_TRANSLATABLE, and other areas produce TMessage, so files is lagging behind.

The core change is for FileError to return a TMessage built from one translatable template, "Cannot %1 file \"%2\". %3". The name goes in as an argument, so it never gets translated. The verb goes in as its own message. I want FileVerb to write each known verb out literally under ZV_TRANSLATABLE: open, read, create, write, remove. That way the extraction tools can collect them. A verb outside that set falls back to a Value. I'll keep the string-reason overload, now wrapping the reason as a Value, so existing callers with arbitrary text keep compiling. I'll add an overload that takes a TMessage reason.

Translating errno reasons is the delicate part. I could use a table keyed only on errno. But then on a C library that words ENOENT differently, the English output would no longer match what the system says. So SystemReasonMessage maps the common errors (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG, EDQUOT, EIO) to phrases. It does so only when SystemReason returns exactly that text. Anything else becomes a Value carrying the system's own words. Either way the English stays the system's wording. tooLarge and the not-a-file reason become functions returning Say messages. The size in MiB is passed as a %1 argument, not spliced into the text.

Every call site in ReadWholeFile, ReplaceFile and MakeTempFile switches from SystemReason to SystemReasonMessage. The failure lambda in ReplaceFile now takes a TMessage. The discard path passes the errno through the same way. TempFolder's error becomes a translatable template with ec.message() as its argument. ec.message() is system text of unknown wording, so it stays an argument and is never matched against a phrase. The header needs to include Message.h, and FileError's return type changes. Any caller that treated the result as a std::string probably needs a look. RecoveryStore builds its own "Cannot %1 folder" messages under the "recovery" context, with "create" and "write to" as its own verbs. It also uses SystemReasonMessage for ENOTDIR and errno. The never-opened status in its constructor becomes a Say message too.

Edge cases: SystemReason(EISDIR) is used for directories even though no syscall failed, so the table has to cover EISDIR. The EACCES forced for read-only targets must translate as well. An empty verb or an unexpected verb must still produce a sensible sentence, as a Value. A reason table entry whose errno is undefined on some platform, such as EDQUOT, would not compile, so I should keep to errnos the target provides.

The message tests should pin the exact English rendering and the value arguments for each case. That means opening a missing path, opening "/" as a directory, opening /dev/null as a device, and replacing /proc/version, which is read-only. It also means replacing and making a temporary file inside a missing folder, where the verb is "create" and the name ends in "zvNNNNNN". I'll also call FileError directly with "remove" and EROFS, and with "write" and ENOSPC. For recovery, the tests should cover an empty folder and a store that was never opened. The file name should appear only as a value, never as translated text.